The timing tests for the broadcast peer keep upper bounds that sit a 500 ms slack past the expected end. The stated reason is that they catch only faults lasting far longer, and that understates what they should guard against. Nothing checks how long a collection pass waits when nobody answers, so a pass wait that is wrong by a factor of three would go unnoticed. One comment about the answer that comes after the window also gets its own timing wrong. I want the bounds to also catch a window, extension, time-out or pass wait that is three times too long, or a third as long. I want the comments to state the timing correctly.

The slack constant kSlackMs is 500 ms. Its comment says the upper bounds are there only for gross faults: an extension taken when none was asked for, or a window that never ends. That sells the bounds short. A duration three times too long is just as real a fault, and the upper bound catches it only when tripling the duration adds more than the slack. I want the comment to say that, and to give the condition: in the cases that bound them, the window, extension, time-out and pass waits together each last 400 ms or more, so tripling adds 800 ms or more, which is past the 500 ms slack even on an idle machine.

CommunicateWithoutAnswerGives8026AfterTheTimeout currently sets SetSecondMsForTests(200), so time-out 2 lasts 400 ms, and it accepts up to 400 + 500. A time-out three times too long would give 1,200 ms, which is caught, but only by 300 ms. I am raising the unit to 500 so that time-out 2 lasts 1,000 ms. A tripled time-out then ends a full second past the upper bound, and a third-length one (about 333 ms) falls well short of the lower bound. I also read the clock once into `elapsed`. Calling MsSince twice takes two different readings, so the two bounds would be checking two different instants.

The pass wait has no test at all. CollectPassesSendsOncePerPassOnTheOpenSockets counts the sends but not the time. With nobody answering, each pass should wait its whole 20 ms, so 50 passes take a second. I am adding a test that opens a peer on m_firstBroadcast and runs CollectPasses with 50 passes. It expects Ok, an empty m_reply and an empty m_vecRecvLen, and an elapsed time of at least 1,000 ms but under 1,000 + kSlackMs. A wait three times too long gives 3 s and a third as long gives about 333 ms, so both fail. I am not relaxing the lower bound: nothing ends early, so a strict lower bound is fair on a busy machine.

The comment on ExtendsAfterTheFirstAnswerOnlyWhenAsked claims the second answer "cannot fall into the window however late the window starts." That is wrong. The request leaves before the window starts, and the second answer leaves the responder 800 ms after the request arrived. With a 400 ms window, the answer lands inside it only if the window starts more than 400 ms after the request left. I am rewriting the comment to state that condition. I am keeping the part that still holds: a late first answer only pushes the extension's end later, so the lower bound is safe however late that answer comes.

Edge cases I checked: the new test has to run with no responder, so the empty reply and empty receive-length vector really do describe "nobody answered" rather than a leftover from another test. The per-pass 20 ms is my reading of how CollectPasses behaves. Before I rely on the 1,000 ms figure, I still need to check that it waits the full pass even with no sockets ready.

The serial and pty tests are getting the same treatment in parallel: longer durations, and comments saying the bounds catch a factor of three. My wording here should match theirs, so the reasoning about the slack reads the same way across all the timing suites.